The screenshot tool renders every dialog page into an image file, but the backup page never comes out right. Its pull gives up straight away under the default services, so the page has already ended before it can be drawn. I want the backup page captured while it is still open, like every other page. Nothing should reach a device, a port or the registry.

Render builds a QtPageHost with DefaultPageServices. For most pages that is exactly what I want, because the defaults do nothing harmful. The default BackupWorker, though, returns from RunBackupWorker at once. The worker page then finishes and closes before the grab runs, so the backup screenshot is missing or shows the wrong state. The fix is a BackupWorker whose RunBackupWorker blocks on an atomic<bool> until the tool releases it. The page stays open while it is drawn. After each page's End(0), I release the worker and process events so the page can wind down.

The release is one-way, and that is fine. Once it is set, any later pull returns immediately, and the backup page is drawn only once. The pull runs on its own thread, and I don't know that anything joins it. So the worker must outlive Render and even host.Shutdown(). I'll allocate it with new, hold it in a function-static pointer and never delete it. I'm replacing the whole services struct with one that sets only backupWorker. I still need to check that the other fields left at their defaults really are the harmless ones DefaultPageServices gave, and I should update the header comment to match. A good check is that the backup page's image shows the page open, and that the tool still exits cleanly.